The sample-data generator's output for a given seed is being deliberately changed, so the determinism test still pins a fingerprint of the old dump and would fail. The test should pin the new output for 40 patients from seed 5. It must keep proving that batch size (1000, 7 or 1) never changes what gets written.

TheSeedFixesEveryRecordAndMemoWhateverTheBatches writes 40 patients from seed 5 with batch sizes 1000, 7 and 1. For each run it checks that the dump contains "Riverbend Home Health" and that Fingerprint(dump) equals 8599746500618871032. It also runs CheckDataFile over every file and expects zero faults. The comment says the fingerprint comes from the dump "as first written", one statement at a time. Since the generator's records for a seed are now meant to differ, that wording no longer holds.

I'm keeping the test's shape and updating only the expected constant to 14122862838962293924, the fingerprint of the one-statement-at-a-time dump under the new generator. The same value stays asserted for every batch size. I'm not loosening this to a comparison between batch runs, because a fixed number also catches accidental seed drift. The batch of 7 still leaves a short last batch over 40 patients, so that edge stays covered. The comment drops "as first written" so it describes the current baseline. The other tests on seeded output probably need a look for hardcoded values too.